Verifying an exported folder, optionally against the library it came from, runs start to finish in one go. A caller cannot show how far it has got or stop it partway. The app is getting a library check that runs behind a progress sheet with a Cancel button, so verification needs to report progress against a total and honour a request to stop. A stopped check must say so clearly and must never pass for a complete one. A test should pin this behaviour down.

Right now verifyExport builds a Verifier, runs checkExportFolder, then checkLibrary whenever a library folder is given, and returns the report. Nothing reports progress and nothing can interrupt it. I plan to add a progress function to VerifyOptions that takes (done, of) and returns whether to go on. The Verifier asks it before each recorded file in checkRootFolderFiles and before each library item, passing records_.size() as the total. A single keepGoing helper handles it. When the answer is false, it sets report.stopped and records the problem "the check was stopped before its end" exactly once, so complete() turns false. Once stopped, it keeps answering false without asking again. verifyExport then skips checkLibrary. Inside checkLibrary, the forEachItem visitor returns false, and the kind loop returns once stopped is set.

There are edge cases. The library stage has no separate count, so it reports filesChecked_, which by then equals the total. The sequence of done values therefore never goes down, and a full run with a library ends on done == of. Because keepGoing runs before checkLibraryItem, stopping at the first library item leaves summary.libraryItems at zero. A callback that returns done < of is a convenient way to reach that point, since it lets every file through and refuses the first library call. If there are no records and no library, the callback is never called, which is acceptable. The app side, meaning the sheet, its Cancel button and the delegate's check, uses this option and still needs its own tests.

The test should cover three cases: a run to the end with a library, a stop at the first file without one, and a stop in the library comparison. For each, it checks stopped and complete(), that the total passed matches summary.itemRecords (probably records_ counts the item records), and that the done values are sorted. It also checks for the "stopped" problem and zero library items when stopped, and for done ending at the total and some library items compared otherwise.